Opening a reference dictionary can hang if the data file's name points to a FIFO or a device instead of an ordinary file, because the open blocks waiting for the other end. Opening the data file should accept only a regular file and otherwise fail at once with the existing data-open error. Creating, updating and reading a real file should keep working as before.

Today `RefDictFile::OpenRefDict` opens the index through `DictDbOpenFile` and then opens the data file with plain `std::fopen` in `data_mode` ("wb", "r+b" or "rb"). `fopen` follows whatever sits under the name, so a pipe there blocks the call. The dictionary stream's own open is getting the same treatment through `named_file::OpenOwnFile`, and the index probably goes through that stream, so the data file is the remaining gap. I cannot pass a filter to `fopen`. Rather than repeating a stat-then-open check here, I add a small local helper, `OpenDataFile`, that turns the mode string into open flags: 'w' becomes O_RDWR|O_CREAT|O_TRUNC, a '+' in the second character becomes O_RDWR, and anything else becomes O_RDONLY. It opens through `OpenOwnFile` with 0644 and wraps the descriptor with `fdopen`, using "rb" for read-only and "r+b" otherwise. If `fdopen` fails, it closes the descriptor so nothing leaks.

The existing failure path still applies: on a null file I close the index and return `kDataOpenFailed`. The helper ignores the detailed error. One difference is that "wb" now opens read-write, which is harmless for the stream. New headers are needed: fcntl, unistd and named_file. A test should put a FIFO at the data file's name and check that the open returns promptly with `kDataOpenFailed`. It should also check that all three modes still work on a regular file and that "wb" truncates.